The image-set loading commands still reach for the main window directly, so they can only run inside the full GUI. The headless fuzz harness also needs to load sets without any window existing. Loading should take its window-side needs from the caller, so a harness can supply none.

Right now the fuzz harness builds a QuietGame, which holds a silent wave and music backend and a Game, and then calls loadImageSet(game, path, false). Whatever window-side work loading does (picking a parent for dialogs, showing a busy cursor, pumping events, opening the set's about box) is not something the harness can stand in for. I am moving those needs behind a SetCommandsPort interface that the loading commands receive, so loadImageSet gains a port parameter. The window can then be passed in explicitly rather than reached as an ambient main window.

In QuietGame I add a Window member that implements the port as no-ops. dialogParent returns nullptr, and setBusyCursor, processPendingEvents and showCurrentSetAbout do nothing. The harness passes subject.window. One thing I still need to check is that every prompt path tolerates a null parent, since AnsweringPrompts handles the answers.

The real main window needs its own implementation of the port, and every other caller of loadImageSet has to be updated. The fuzz run should still load sets and compare them against the builtin set as before, without touching a window.